The classic whole-number conversions (round half to even, then raise error 6 "Overflow" when the result falls outside the 16- or 32-bit range) are hand-copied into several report and window modules. Some copies skip the range check entirely. Every call site should behave the same way, matching the classic integer conversion rules, and the behaviour should be covered by tests.

In this file, CLng on a db::Value rounds with std::nearbyint. It treats anything outside the int32 limits as overflow, then casts. XF_Mingxi's wholeNumber and Quernat's toInt16/toInt32 repeat the same steps. XF_Cha_HZ casts the nearbyint result straight to std::int32_t with no range check, so an out-of-range value there is undefined behaviour and raises no VbError. I will move the rounding and range check into shared vbCInt/vbCLng helpers in a new platform header. CLng here keeps its own Null and parse handling and hands only the final double to vbCLng. The other files switch over as well and drop their <cmath> include.

One caveat: nearbyint obeys the current rounding mode. The helper should depend on that mode staying at its default, or do the even-rounding explicitly. Tests should pin down the halves: 2.5 becomes 2 and 7033.5 becomes 7034. They should also cover the edges: -32768.4 stays in range, 32767.5 overflows, -2147483648.0 is accepted, and 2147483647.5 throws VbError.